Error and warning boxes raised through the GUI reporter block whoever asks for them, because each one runs its own modal event loop. A handler that reports a failure does not return until the operator presses OK, and the same failure reported again stacks up a fresh box each time. Reporting should instead put a box on screen and return at once. Repeats of the same text, from any thread, should fold into the box already up with a count. A box whose parent window closes while it waits must not crash the program.

Today MessageBox::show checks the test hook, maps the kind to an icon in a switch, builds a QMessageBox on the stack with the given parent and calls exec(). That has two problems. The nested loop holds the caller, which is what the reporter needs to stop doing. Also, if the parent is destroyed while exec() runs, Qt deletes the box as its child, and the stack object is then destroyed a second time when show returns.

GuiReporter is to hand boxes to a collection of its own (m_boxes), queued onto its own context object when called off the GUI thread. That collection needs to build a box without running it and to respect the test hook, so I pull the icon mapping into a free IconOf and expose two pieces, passToHook and create, that it can call. create returns a heap QMessageBox titled with the application display name and carrying only an OK button. I could copy the switch into the reporter side instead, but then two places would map kinds to icons. The blocking show stays for callers that really want to wait. There I hold the box in a QPointer, call exec(), and then delete box.data(). If the parent took the box with it, the pointer is null and the delete does nothing.

Tests should check that a box asked for inside a handler is already visible when the handler returns, with the Critical icon for an Error. They should also check that the same text sent twice from the GUI thread and once from another thread ends up as one box reading "(3 times)". A timer that presses OK whenever it finds a deeper loop level keeps a wrongly blocking call from hanging the test.